The vector page writer emits DefineFont3 and DefineText2 tags using code constants that come from the font writer header, not from the shared tag-code enum that every other tag uses. The tag numbers should live in one place so the writer doesn't depend on the font writer just for constants.

Right now VectorPageWriter::write passes kDefineFont3Code and kDefineText2Code to swf_.tag. These names probably come from font_writer.h, which the file includes. That include looks like its only use here, though I should confirm that before dropping it. Every other tag this writer handles, such as kDefineShape4 and kPlaceObject2, goes through the TagCode enum in tag_codes.h. I'll add kDefineText2 = 33 and kDefineFont3 = 75 to that enum and switch the two call sites to use them. The alternative is to keep using the font writer's constants. That leaves two sources for tag numbers, and they could drift apart.

After that, the font_writer.h include can go. I still need to check whether any other file relies on the old *Code constants, and whether font_writer.h itself should now use the enum or keep its own names. A test should check that the font and text tags written for a frame still carry codes 75 and 33, so the output bytes don't change.